When a file is delivered a second time, or holds many bookings already in the table, the PostgreSQL bulk load stops using COPY after the first duplicate. Every following batch goes through the slower batch insert, even though most of its rows are either already stored or plainly new. I want such a batch to store its new bookings with COPY, and to still report each existing booking as "Buchungssatz existiert bereits". Re-delivered files are common, so loading them should stay about as fast as loading fresh ones.

Today `closeBatch` tries COPY only while `form.copyNext` is set. Once the server finds a duplicate, the next batch starts in the batch form, and it keeps going that way until some batch finds none. A re-delivered file is duplicates from start to end, so it never gets back to COPY. I could instead always try COPY and fall back when a key collides. But then every batch of a repeated file would fail its COPY and be sent a second time, which is worse than now.

My plan is to ask the table first, in one query that is cheap. It unnests the batch's key values together with each row's position, joins them against the table, and returns the positions whose key is held. Those rows are marked held, and only the rest go into the COPY data. If nothing is left, no COPY is sent and every row is handed on as held. `copyNext` then takes the answer: when no keys are held, the next batch goes straight to COPY.

There are edge cases. A row with a NULL in its key is left out of the question and goes to COPY and the batch form as before. Rows already known from `recent_` or repeated inside the batch are marked before the query is built. If the query fails, I contain the failure and return false, so the batch goes in its batch form. If a key type has no array form, the query SQL is empty and no statement is prepared, which keeps the old path. The backend prepares this query the same guarded way as the batch insert, so I'll pull that into one helper. I also need to check that the header comment matches the new behaviour.

Tests should pin down two things. First, after a duplicate the tool could not foresee, the next batch now goes as COPY. Second, re-delivering 1500 bookings plus 1000 new ones logs all 1500 as existing and stores 2500 in total, with two COPY statements of 500 rows each.